When a long file is sampled at only a few scattered positions, read-ahead announces just the pages of the first stage. Most files that get this far are copies whose every position is read anyway, so each later stage waits on its own cold reads. The kernel should be told about all the needed pages at once, so such files stop paying one wait per stage.

Today `readAhead` handles files of at most `kAnnounceWhole` bytes by advising WILLNEED over the whole file. For longer files it builds spans only from `firstStageOffsets(file.size, EffectiveAccuracy(accuracy))` and announces those. A file that survives the first stage (in practice usually a duplicate) then has its remaining positions read later with no prior announcement. That makes one round of cache misses per stage, when a single combined wait would be much shorter.

My plan is to normalise `accuracy` through `EffectiveAccuracy` once. When it is small, at or below a new cap of 256 positions, and `comparesEveryByte` says the file is not read in full, I collect every sampled position with `rangeOffsets(file.size, accuracy, 0, file.size, offs)` and feed those into the same `buildSpans`/`announceSpans` path. Otherwise I keep the first-stage offsets. The cap keeps the announcement bounded for high accuracies. Files compared byte for byte are excluded because positions make no sense for them, and announcing all their pages would amount to whole-file read-ahead for large files. I still need to confirm that `rangeOffsets` appends to the vector and produces the same positions the later stages actually read. A test should check that, for a long file at small accuracy, the announced spans cover every stage's offsets, and that above the cap only the first stage is announced.